The scenario strategy pane test does not follow the project's formatting style. A one-line click helper is spread over several lines, and the two loops over initializer lists of stop-loss controls are wrapped by hand in uneven ways. One of those loops also exceeds the usual line length. When a contributor runs the formatter on this test, it produces a noisy whitespace-only diff, and that noise hides real changes in review. The test should be reformatted to match the formatter's output exactly. Its behaviour and assertions must stay the same.

The test fixture wraps `checkbox->click()` in a `click(QCheckBox*)` helper that takes four lines. Two tests loop over `std::initializer_list<QWidget*>` values built from the pane's stop-loss accessors. In `DefaultStrategyShowsLimitsAndDisablesStopLoss`, the list starts on a continuation line and each element is aligned under the opening brace. In `StopLossOnEnablesItsControlsExceptAnUnlimitedSl…`, the list is aligned far to the right, so those lines run long. Neither layout is what the formatter produces, so anyone who reformats the file ends up committing diffs that have nothing to do with their change.

I'll make the file match the formatter's output instead of re-wrapping it by hand. The helper collapses to a single line, since a short function body fits. Each loop keeps `for (QWidget* control : std::initializer_list<QWidget*>{` on the header line, with the elements in a block indented beneath it and three per line where they fit. I'm not pulling the lists into named variables or rewriting the loops. That would touch more than layout, and the goal is purely cosmetic.

The risk is dropping or reordering a control while re-wrapping. The first loop must still cover all six stop-loss controls, including `stopLossSellSliceField`. The second must still cover five and leave out `stopLossSellSliceField`, which is checked on its own as disabled. The `EXPECT_FALSE(...) << className()` message and the `EXPECT_TRUE` in the loop bodies stay as they are. Checking is simple: the tests should pass unchanged, and running the formatter on the file afterwards should produce no diff. Other files may need the same treatment, which is probably worth a look.